Stored lists of column widths and indexes are read with the signed integer-list reader. It accepts negative numbers and signs, and on a bad entry it leaves the caller's list with only the values read before the error. Column layouts need a reader that accepts only plain non-negative numbers up to INT_MAX and rejects the whole list, leaving the caller's list untouched, if any entry is bad.

Today readIntList tokenizes the stored text on ";" and parses each token with parseInt32, which accepts signed values. It appends each value to the caller's list inside the loop, so a bad token in the middle leaves a partial list behind. For widths that are then checked against the column count, a half-filled list is worse than none. I add a separate reader instead of changing readIntList, because other callers and the existing test depend on its current behaviour. parseUInt32 requires digits only (through isDigits), parses with ToULongLong and rejects anything above INT_MAX. It still yields an int so the result fits wxArrayInt.

readUIntList checks maxCount against CountTokens before parsing, collects into a local array and appends only once every token has parsed. Empty text and a trailing separator should succeed. An empty middle token, a space, "+5", "-0", "-1", 2147483648 and too many tokens should fail, with the prior contents (99) kept. A missing key should return false. The header needs the declaration and an all-or-nothing comment, and the width loader probably calls this reader.